In the candidate report, the per-point answer table shows nothing useful in the "正确的" column for the design question when the correct text is not available from the result file. Today every such row just says "（见结果文件）", and the written side shows only the question's first error. Graders want each scoring point of the design question to show the text its group is expected to produce. They also want that point's own error text. This way a missed point can be understood from the report alone. The design question's missed points should read as groups, not places.

Today `handOutOf` builds a `QuestionHandOut` for each question. For every scoring point it keeps the marks and the error text, using `progError` for the design question and `lineError` otherwise. It keeps nothing about what the design program is expected to output. Later, `reportEntry` fills each point from `correct.value(p).trimmed()`. When the design question's result file could not be read, that value is empty. The report generator then falls back to a fixed "see result file" note plus `firstError(q)`. So the reader never sees the expected text, and every missed point shows the same error.

I will record, per scoring point, the field `scoring::progExpected` for the design question and an empty string for the others, in a new `pointExpected` list. In `reportEntry` I take the point's correct text from `correct` when it is non-empty. Otherwise I fall back to `about.pointExpected.value(p)`. This keeps whatever the result file supplied and fills the gap only when it is missing. For fill-in and correction questions the fallback is an empty string, so their rows do not change. `value(p)` gives empty when the list is shorter than `earned`. One oddity: the fallback value is not trimmed, while the normal path is. That is probably fine for text read from the scoring file, but it should be checked.

On the report side, this branch must render `pt.correct` with `codeLine` like the other rows. The written column should prefer `q.errors[p]` and fall back to `firstError(q)` when that is empty. The missed-points summary for the last question says "组" instead of "处". That relies on the design question being last in `c.questions`, which needs a look. A test should cover a design question with an unreadable result file. It should check that each row shows its own expected text and its own error, and that fill-in rows are unchanged.